The editor tests can press, drag and release the mouse, but they cannot do much else. They have no way to send a key to the panel, to turn the mouse wheel with modifier keys held, or to wait for the panel's delayed behaviour, such as a value readout that appears after a moment's hover and hides a little while after the hand leaves. Shift and Alt held during a press are also not visible to the controls. The tests need to cover fine Shift-drags, Shift-wheel turns, keyboard handling and the readout's timing as a user actually meets them.

Today the fixture builds the real editor in a window and sends mouse events through the window's handleMouseEvent. Each event is stamped with a time that moves 1000 ms forward, so no two presses count as a double-click. The buttons travel only in the event. The framework, though, takes Shift and Alt from juce::ModifierKeys::currentModifiers, which a real window system updates before it hands an event on. As things stand, a test that holds Shift while dragging a knob produces a drag that is not fine, and an Alt-click never resets the knob to its default. The knob's new mouseDrag anchors on isShiftDown and its mouseWheelMove slows the wheel by fineRatio, so both of them depend on this state. I will set currentModifiers to the buttons in send, which is the same thing the window system does.

For the wheel I am adding a helper that builds MouseWheelDetails with a given deltaY, advances the event time, and goes through handleMouseWheel. Around the call it sets currentModifiers to the requested keys and afterwards restores the previous value, so one Shift-wheel does not carry over into later presses. The key helper hands a KeyPress to the window's handleKeyPress, which routes it to the focused control first, as a real window does.

The hand watcher in the base editor shows the readout after a hover delay and hides it after a timer, so tests have to run timers. This suite is built without modal loops, so there is no ready-made way to run the loop until something happens. I am declaring juce::detail::dispatchNextMessageOnSystemQueue myself and calling it in a loop. When no message is pending, the loop sleeps briefly. It gives up after five seconds and returns false, so a broken readout fails the test rather than hanging it. The screenshot tool drives the loop the same way. I pass the condition as a std::function so tests can write it as a lambda.

GestureCounter currently sits in an anonymous namespace in the controls test. I am moving it into the fixture header so other suites can count begin and end gestures on wheel and key changes. Tests should pin down several things: a Shift-drag moves the knob less far than a plain drag over the same distance, and switching Shift partway through a drag does not make the value jump; a Shift-wheel turn changes the value less than a plain turn; every drag or wheel change opens and closes exactly one gesture; the readout appears after hovering and is gone within the wait after the hand leaves or lets go; and a right-button press shows no readout.